In the language-table integrity test, the check that every label caption shows its text as plain text sits in a nest of unbraced for/if/if statements. That form is hard to read and easy to break when someone edits it. It should be restated in the braced, early-continue style used by the loop below it, with the same checks.

The loop goes over every row in `table`. It skips null rows and rows whose kind is not `TargetKind::LabelCaption`. It looks up the control through `FindLanguageTarget(*form, *row)`, casts the result to `QLabel`, and expects `textFormat()` to be `Qt::PlainText`. On failure it names the section and the row. It works, but three unbraced levels hang from one `for`. Anyone adding a second statement under the inner `if` could put it outside the condition without noticing, and the shape does not match the run loop below, which uses `continue` to skip.

I am turning the first two conditions into one guard: skip when the row is null or its kind is not `LabelCaption`. The cast-and-check stays inside a braced `if`, and the loop gets its own braces. The behaviour does not change. Null rows and other kinds are still skipped. A target that is missing or is not a `QLabel` is still passed over quietly, and the failure message stays as it is. Because only the form changes, no new test case is needed. The test should still pass and still flag any label caption that is not plain text.